The code that saves the ranking has its own private helpers: one writes a buffer to a file until every byte is out, one finds a path's folder, and one syncs that folder after the rename. The demo recorder has its own near-copy of the write loop. Keeping several copies of the same low-level file handling lets them drift apart. I want one shared implementation used by both, with the ranking save behaving exactly as it does today.

Today `ReplaceRanking` writes the table through a local `WriteAll`. That function retries on EINTR and returns false on any other error, leaving errno set. `ReplaceRanking` then reads that errno into `error` and builds the "write failed" message through `SaveFailure`, which says the previous file is kept. Next to it sit `FolderOf`, which returns "." for a bare name and "/" for a file at the root, and `SyncFolderOf`, which opens the folder with O_DIRECTORY, fsyncs it, and quietly gives up if the open fails. None of these are specific to the ranking. The shared file module that already holds `ReadDataFile` is the obvious home, and the demo recorder's hand-written loop in `WriteOut` can call the same write function.

So I am moving all three helpers into that module, declaring them in its header, and deleting the local copies from this file. If this file includes that header, keeping both copies would make the calls ambiguous or define the same function twice. The only call site that needs a new name is the write in `ReplaceRanking`. The later call to `SyncFolderOf` after the rename should resolve to the shared version unchanged, though I still need to check that this file includes the header. The key thing to keep is that the shared write function leaves errno untouched on failure, because the error message depends on it. `ClearLeftovers` and `IsSaveTemporary` do not change. A test should save a ranking and reload it. It should also force a write failure and check that the message names "write" and that the old file is still there. Finally, it should check `FolderOf` for a bare name, a root path, and a nested path.